The headless settle benchmark builds a table of already-settled bills with its own private helper. Other checkout tests now need the same thing: a busy history of settled bills, each with ten lines and three payments, behind the bill being paid. This is needed for the new card-reader payment paths, so they are exercised against realistic data and not an empty database. Today the only way to get it is to copy the benchmark's code. The shared checkout test support should offer this history directly, and it should produce the same rows on SQLite and PostgreSQL.

The benchmark file currently holds BuildHistory and BillIdOf. BuildHistory writes `bills` rows into H_C_BillInfo, `bills * 10` rows into H_C_BillDetail and `bills * 3` rows into H_C_BillPayment. Each of the three writes is a single INSERT ... SELECT over a WITH RECURSIVE counter, and all of them run inside one Transaction. BillIdOf renders "H" plus the number zero-padded to ten digits. It uses lpad on PostgreSQL and printf elsewhere, so the detail and payment rows, which take (i - 1) / 10 + 1 and (i - 1) / 3 + 1, line up with the bill ids. Nothing in the benchmark ties this logic to benchmarking, so it belongs in the checkout testing support, next to InsertBill and SettlementTables.

I am moving it as it is and not rewriting it to loop over InsertBill or InsertRow. Set-based statements keep large histories cheap, and the benchmark's numbers should not change because its setup changed. The new name, InsertSettledHistory, follows the Insert* naming of that support file. BillIdOf becomes a file-local helper in an anonymous namespace, because callers only need the bills and do not need the id expression. The support file then has to include the transaction header. The declaration in the testing header records the shape of the data: bills "H0000000001" onward, 10 lines and 3 payments each, and the function throws DbError.

Edge cases carry over unchanged. A count of zero returns before opening a transaction, which also avoids a recursive CTE whose bound would still emit a row. The ids assume bills fit in ten digits. The Chinese literals for the dish and payment names have to stay intact in the new file's encoding. Any test that also inserts "H"-prefixed bills would collide with these ids, so callers should keep to other prefixes, as the benchmark does with "B".

In the benchmark I delete both helpers and call testing::InsertSettledHistory. Its Backend using-declaration and its Transaction include may now be unused and need a look. A test should insert a small history on each backend. It should check the counts, for example 3 bills giving 30 lines and 9 payments. It should check that the first id is "H0000000001" and that every detail and payment Bill_ID matches an existing bill. It should also check that zero bills writes nothing.